From the command line, `book update` prints one summary line per book with a count of blank chapters. It gives no single grouped account of why those chapters stayed blank, of the kind the window's status bar is meant to show after a job ends. There is also no way to list only the chapters that still have no text, which are the ones a download would try to fetch. I want the update to report its blank reasons in that same grouped form, without disturbing stdout's one-line-per-book output. I also want `book chapters` to offer a `--blank` view.

Today the CLI's ProgressLine collects blank chapters into a BlankCounts map keyed by BlankReason. It keeps a per-reason count, a first detail and a whole-book marker, and Updater prints a per-reason line for each entry after the tab-separated summary on stdout. The window side is getting a shared download::BlankReport that accumulates (zhangjieId, reason) pairs and renders a grouped text for the status bar. I want the CLI to say the same thing in the same words. The simplest way is to keep a BlankReport in UpdateOutcome and add to it under the existing mutex in chapterBlank, next to the current counting. Writing a second formatter in the CLI would let the two wordings drift apart.

The grouped line goes to stderr, not stdout. Scripts read stdout as one line per book (id, name, chapter count, stored, blank count), and that contract must hold. I print the line only when blankChapters() is above zero, so a clean book stays quiet, which matches the window's behaviour. The book name goes in as 《name》 and passes through field() like the other printed names, so a name with control characters can't break the line. I leave the existing per-reason loop and its ok flag alone, because they still decide the exit status.

One edge case is that chapterBlank is also called with zhangjieId 0 for whole-book failures. BlankReport receives those too, so I need to check that it handles id 0 sensibly rather than counting it as a chapter. That belongs in BlankReport's own tests, probably.

For listing, the library already has blankChapters(bookId), which Updater uses for its blank count. So `book chapters --blank` can call it directly and print id, name and URL, the name and URL through field(), and return before the normal shownChapters path. Per the comment, these are shown chapters with no text yet. I still need to confirm that is what blankChapters actually selects, so the help text doesn't claim more than the query does. The flag is a shared_ptr<bool> captured by the callback, the same pattern as bookId, and listChapters takes the new bool parameter. Any other caller of listChapters needs a look.

Tests should pin down four things. First, `book chapters ID --blank` lists exactly the chapters with no text, in the three columns. Second, without the flag the output is unchanged. Third, an update that leaves chapters blank writes the grouped report to stderr while stdout still carries a single line per book. Fourth, an update with no blanks writes no such stderr line.